Outline entries in the generated book only record which page they point to. The place on that page the PDF destination names is lost. Clicking a chapter in the table of contents therefore lands at the top of the page instead of at the heading. Outline entries should keep the named place, so readers land where the author intended.

Right now the outline node in this header carries only a Title, a PageNum and its children. Elsewhere, destFragment works out left and top from a link's destination by hand. It matches quoted kinds like "\"XYZ\"" and "\"FitH\"" and picks operands at fixed offsets from 2. That logic is tied to the link detail's text form, so the outline reader cannot reuse it. I would rather not write the fit-type table twice. So I put one template here, DestinationPlace. It takes the unquoted kind and an operand accessor indexed from the first operand after the type, and returns a Place with optional Left and Top. destFragment strips its quotes, rejects kinds that are not quoted, and calls it. The "dest=left,top" string moves into placeFragment so both callers can use it. Outline gains an At field.

Edge cases: with XYZ, a null coordinate means "leave as it was", so it stays missing, not zero. FitR takes left from operand 0 and top from operand 3. Fit and FitB name no place at all. The outline tests should cover XYZ, including a null left, plus FitH, FitV and FitR. They should also check that entries with no place print none.